Every log call through BuslineLog::write formats the message into a local buffer before handing it to the logger, even when no log callback is registered. In that common case the message gets formatted twice. Logging with no callback set should format each message only once, while callback users keep receiving the text.

Right now write() always runs vsnprintf into a 1024-byte stack buffer. When the result does not fit, it falls back to a heap vector. It then passes that text to zt::Logger::instance().write with "%s", which formats again, and only at the end checks m_pCallback. The pre-formatted string is needed only for the callback, so when no callback is set the first formatting, and any heap allocation for long messages, is wasted work.

I plan to load m_pCallback once, after startOnce(). If it is null, I forward the original format and va_list straight to the logger's vwrite and return, with va_start/va_end around it. I still need to confirm that Logger has a vwrite taking a va_list with the same parameters, or add one. When a callback is present I keep the current path and call the callback using the pointer already loaded, not a second load. That avoids a second atomic read, and a callback cleared between two reads can't cause surprises. Tests should check that output is identical with and without a callback, including messages longer than the fixed buffer, and that the callback still gets the right text and length.